The explorer only measures the kernels built into the tree's registry. Users want to load their own mean4 kernels from shared objects (via --kernel) and have them measured, costed and reported alongside the built-in ones. That way they can compare their code against ours without patching the tree. The JSON output should also label such kernels as user-written.

Today the variant list comes from a private helper in an anonymous namespace, derive_variants. It calls mean4_every_kernel() itself and turns each kernel into a one-core variant. Each row kernel also gets an "_all_cores" variant. The explore_variants() static caches that result, so nothing outside the registry can ever get variants. cost_twin has the same problem: it looks up costed_as by walking explore_variants(), so a loaded kernel could never name a twin, or be found as one.

I'll make the builder public as variants_of, taking the kernel list as a parameter. explore_variants() stays as the registry's cached case by passing mean4_every_kernel(). The Session can then hold the registry's kernels plus the loaded ones and build its own variants. cost_twin takes the same kernel list. I'm choosing this over mutating the static, because the loaded objects own their kernels and must outlive the pointers. The Session keeps those objects in unique_ptrs.

Mean4_author gains a user value, so author_name needs a "user" case; otherwise it would fall through to "?". Every other switch on Mean4_author still needs a look. Tests should check three things: variants_of keeps the given order, and puts the all-core variants after all one-core ones; cost_twin resolves a twin only within the passed list; and author_name returns "user".